The settings file gives the operator too little help today. When a reading stops partway through the 25 described lines, it stops silently, and nothing tells the operator which line failed or why. A file that an editor saved in UTF-8 comes in with mangled names, because every name is taken as Windows-1252. A save also overwrites the previous file outright. The wanted outcome has three parts. The reading should say where and why it ended early, in the operator's words. Files saved in UTF-8 should read correctly. Each save that changes the file should leave the previous generation beside it so the operator can go back.

At present save_config writes the whole file anew and atomically, and the file it replaces is simply gone. read_config and ReadConfigFromBytes reset the calibration and take up to 25 lines. The first fault ends that part of the reading silently, so the operator sees partial values with no explanation. Names are always treated as Windows-1252, so UTF-8 bytes from an editor turn into mojibake. Once saved back, that garbled text becomes the real name.

I'll leave ReadConfigFromBytes as it is and add a sibling, ReadConfigReport, that returns an optional ConfigReadStop. It holds the line (1 to 25) that could not be taken and a plain-language reason, and is empty when the whole file was taken. I'll document one edge case in the header: a last line without its line end counts as cut off, even though what it held was assigned. That is why the line reader needs to track whether each line had its end. Encoding detection goes in the reader. The file counts as UTF-8 if it has a byte-order mark, or if it is valid UTF-8 with multi-byte sequences. In any other case it stays Windows-1252. A name that would not save and read back unchanged ends the reading the way a broken line does, rather than being saved as something else. That covers a UTF-8 letter that Windows-1252 lacks, and Windows-1252 bytes that happen to spell UTF-8. IsStorableName gains that second condition, and its comment has to say so.

For the backup I'll add kBackupSuffix = ".bak" here and change the save_config comment to point to ReplaceFileAtomically. That function keeps the replaced file, but only when the bytes actually change. Tests should cover the UTF-8 cases with and without a mark, mixed encodings, and letters Windows-1252 lacks. They should pin the reported line and reason for empty, short and broken files, and check that the .bak file appears next to the settings file.